A program window does not reliably open whole and centred. At start-up the window system may not have framed it yet, so the window is placed using a size it will not end up having, and it is not fitted again once the frame is known. Case-file paths are also forced through code page 1252. Names with other characters are garbled or cannot be reopened. Opening a file picks the reader from the filter the user happened to select, not from the file that was chosen. Windows should open centred at the stated size, and any file name the file system accepts should work.

Today `FitProgramWindow` works out the outer size from `platform::StartWindowSize` and the screen's dpi, rounding each side. It fixes the client size as that outer size minus the frame's extra, then centres `frameGeometry()` on the available area. If the window has not been framed yet, the frame adds nothing, and `frameGeometry()` has whatever size the window had before. So the rectangle being centred is not the one the window will occupy. The fix is to set the frame rectangle to the intended outer size before moving its centre. Then the top-left comes out right whatever the frame currently reports.

That still leaves a window fitted before the frame was known with a client area the size of the whole outer size. I want a second fit at the window's first activation, when the frame is known, and only once: a later activation must not snap a window the user has since moved back to the centre. I'll keep the once-only state on the widget as a dynamic property, so no caller needs an extra member. Minimised or maximised windows still return early inside `FitProgramWindow`. I'm also pulling the dpi-to-size rounding into its own `ProgramWindowSize(double dpi)` so it can be tested without a screen.

The path handling is the larger part. The dialogs and messages convert with `FromCp1252`/`ToCp1252`. `SaveCaseFile` round-trips the path through `FileSystemPath` and `TextPath`. Any name that does not fit code page 1252 is lost on the way. Instead I'll keep paths as the file system's bytes throughout, and convert only at the edge to the dialog or message, with `FromFileSystemPath`/`ToFileSystemPath`. `SaveCaseFile` then just hands `path` to `save` and takes back whatever it wrote, including a replaced extension. The local `FolderOf` here, a plain search for the last slash, and its declaration go away. Every caller of it, and of `TextPath`/`FileSystemPath`, still needs a look, because they expect the old text form. Recent-file settings move to the same conversion. Paths that cannot survive as text are kept out of the list rather than stored mangled.

For opening, `chosen.filterIndex` is a poor guide, because the user can type or pick a file that does not match the selected filter. I'll return the entry whose reader takes the chosen file, decided from the chosen path against `request.filters`, via `EntryOfChosenFile`. Its definition and how it treats a file matching no entry still need checking. The reading code can then pass that entry straight to `Read` instead of always using entry 1.

The header comments must follow: the chosen path is now file-system bytes, the open dialog reports the reader's entry, and the saved path is no longer described as code page 1252. The "can't find file - " message in `ShowCaseFileError` names the path through the same conversion, so a non-1252 name is shown correctly.

Tests should pin `ProgramWindowSize` at 96 dpi against the size the header states, with rounding to the nearest pixel, and check that it scales with higher dpi. The once-only behaviour should be pinned too: a second activation after a move leaves the position alone, and a maximised window is untouched. For paths: a name with characters outside 1252 survives the save dialog, `SaveCaseFile`, and the error text unchanged, and a save that changes the extension hands the new name back. Opening a file that matches a filter other than the one selected yields that file's entry.